When nalto is started without a script it can run, it ends with exit status 3 and prints nothing. That covers an empty command line, a path that does not exist, a wildcard that matches nothing, a folder, and a hidden file. Someone calling it from a batch file or a terminal cannot tell why nothing happened. I want one line of output in each of these cases. With no arguments, or with --help, it should print the usage. Otherwise it should say which path it cannot run and why. It must still exit with 3, open no window, and run nothing.

Right now Main works out the command text through scriptPathOf and then checks FileExists. When that check fails, it resets the parser, unloads the forms and returns ExitNoScript without a word. FileExists answers only yes or no, so the reason is lost by that point. I don't want to change FileExists, because other code probably depends on what it does now. Instead I'll add a separate diagnosis that is used only on the failure path. It builds a QFileInfo from fs::toHostPath(commandText) and checks in a fixed order: a directory is "is a folder", a path that does not exist is "no such file", and a name starting with a dot is "is a hidden file". Anything else falls back to "is not a plain file". An unmatched wildcard such as C:\*.yrb should come out as "no such file", since no real file has that name. The messages go out through WriteNotice and WriteUsage, which keeps them off the dialog path.

An empty command text is a separate case. It gets the usage line, not "cannot run : ...". A lone --help has to be caught before placeFirstStatusDialog, because that call could open a window. It also should not be read as a script path. It still returns ExitNoScript so that callers see the same status as before.

The existing StartUp tests named "EndsSilently" are no longer true to their names, because the process now writes output. They still check that no messages appear, so I'll rename them to say "ShowsNoWindow". The new parameterized end-to-end test should fix, for each case, the status, the exact single notice, that no dialogs open, and that a hidden script that would create C:\Ran never runs.